Grouping the vertical markers on the graph gets slow when there are many of them. While a group is being formed, its label is measured again for every marker that might join it. On top of that, how far a group reaches depends on its current count, so a label can still end up running into the next group's text. Grouping should stay fast with long marker lists, and no group label should overlap the next.

Right now `markerGroups` sorts the visible markers by x. For each group it defines a `reach` lambda that calls `fm.horizontalAdvance(groupText(first, count))`. The while loop calls it with `g.count + 1` on every step, so every candidate costs a fresh text measurement. The reach also grows as the count changes, so whether a marker joins depends on a count string that keeps shifting. A day's markers tend to repeat the same few texts, so most of these measurements are repeated work. I want to measure each distinct text once, against the widest count suffix it could ever get. I take that to be " +" followed by as many '8' digits as `visible.size()` has, which probably matches what `groupText` appends; that needs a check. I cache the result per text in a `QHash<QString, int>` for this call. The reach then becomes `g.x` plus a fixed width, and the loop just compares against that.

Edge cases: an empty first text used to count as zero width when alone. It now always reserves room for the suffix, so groups may get a little wider and hold more markers than before. That is deliberate, since it leaves space for the label to fit. The cache lives only for one call, so font changes are not a concern. A test should check that a label with the largest possible count never crosses the next group's x, that markers sharing a text group the same way, and what grouping looks like with empty texts.